Tests build their private bus and channel names by hand in many places, each with its own mix of the process id and a counter. Examples are "dump-replay-" plus the pid, or a pid with a per-file instance count. Names should come out one consistent way everywhere, so that test processes running side by side under ctest never collide on a channel name.

In this test, the replay channel name is built as "dump-replay-" followed by ::getpid(). Channels are held by name across processes, so the pid keeps parallel test processes apart. The same idea is copied across the suite with small variations. Some places add a static instance counter, some add the fixture's this pointer, and each file repeats its own string assembly. I want one shared helper header, unique_name.h. It offers nameOfThisProcess for names that only need to be unique per process, and uniqueName for fixtures that make a fresh name on each setup.

This test makes one name per process, so nameOfThisProcess("dump-replay") is the right fit, and I include the header here. I keep the stem so the names are still readable. The ScopedChannelConfig line and the program arguments use name as they did before. The test itself should still pass unchanged. The helpers should give different results for different stems and for repeated uniqueName calls in one process.